When a T4 slip leaves box 26 blank, the CPP pensionable earnings calculation counts that slip as zero. Employers leave box 26 blank when pensionable earnings equal employment income in box 14. Such slips should count their box 14 amount, still capped at the year's maximum. This applies to Quebec slips where the employer withheld CPP as well as to slips from outside Quebec.

Today ReportedEarnings returns slip.box26 for a non-exempt slip. The Quebec branch of CPPPensionableEarnings also uses slip.box26 directly, for slips with positive box16 and no box17. A blank box 26 therefore adds nothing, which understates pensionable earnings for an ordinary slip that simply omits box 26. I'll add a small helper that returns box26 when IsPresent(box26) is true and otherwise box14. Both places will use it, so the fallback rule lives in one spot. I'm not adding the fallback inside each caller, because the two paths would likely drift apart.

The exempt path must stay as it is: box 14 counts there only with the election, and it should not get the new fallback. Only a box 26 that is absent should fall back, which is why I test with IsPresent and not a positivity check. The per-slip cap against ympe still applies after the fallback. Tests should pin down that an outside slip with box 26 blank and box 14 of 52000 gives 52000, and that box 14 of 70000 is capped at 57400. They should also cover a Quebec slip with box 26 blank and box 14 of 40000. The insurable-earnings total with box 24 blank follows the same idea and probably needs a check as well.